Deleting a project tree with `remove_tree` breaks on very deep directories. The walk has a fixed depth limit and keeps one descriptor open for every level it descends, so a deep tree, or a process with a low open-file limit, cannot be fully deleted. When a delete does fail, the errno the caller sees may come from cleanup rather than from the real failure, so the message it prints can be wrong. A tree of any depth should be removable with only a few descriptors. A failure should report the errno of the first thing that could not go, with everything else still removed.

Right now `remove_directory_contents(dir_fd, depth)` recurses. It wraps the descriptor with `fdopendir`, stats each entry with `AT_SYMLINK_NOFOLLOW`, and goes one level further down for every subdirectory, bounded by `kRemoveDepthLimit` of 256. Every level keeps its `DIR*` and descriptor open while its children are handled. A tree deeper than the limit therefore cannot be emptied, and even within the limit the open descriptors grow with depth and can hit `RLIMIT_NOFILE`. The function only returns a bool. Whatever errno the caller reads afterwards is whatever the last `close`, `closedir` or later unlink left behind, not necessarily the error from the entry that failed.

Raising the limit does not fix the descriptor problem. Switching to full paths fails another way: once the path passes what the kernel will resolve, every call returns an error, and the tests I want build paths of about 6,000 bytes. I will replace the recursion with an explicit stack of levels. Each level records its device and inode, the names still left to remove, and its own name in the parent. Only the deepest level holds a descriptor. Names come from `list_directory`, which reads through its own `openat(dir_fd, ".")` and closes it, so the working descriptor stays as it was. When a level runs out of names, I climb through `..`. That parent has to match the recorded device and inode of the level above. If a directory was moved in the meantime, the walk must not carry on somewhere else, so on a mismatch it stops with `ESTALE`. After climbing, the emptied child is removed with `unlinkat(..., AT_REMOVEDIR)`. This keeps the number of open descriptors small no matter how deep the tree goes, and the header can promise at most three.

For errors, the new function returns an int, 0 or the first errno, stored once by a small `fail` helper and never overwritten. Later failures still let the walk continue through the other entries, so whatever can be removed is removed. `remove_tree` then has to set errno from that value before returning false. Its documentation in the header needs to say this, along with the any-depth promise.

Symbolic links are still unlinked and never followed, at the top or anywhere inside. The deep test puts one at the very bottom, pointing at a directory outside the tree, to check that the new walk keeps this.

The first test cannot use the usual path helpers, because the path becomes too long for them. It builds 1,500 levels named `abc` with `mkdirat` and `openat`, puts a file `f` in each, and ends with a `symlinkat` to `outside`. It then lowers `RLIMIT_NOFILE` to 32 and calls `remove_tree`. It captures errno straight away, restores the limit before any assertion, and checks that the tree is gone and `outside/keep.txt` survived. The descriptors used while building the tree are closed level by level, so the test itself stays under the limit.

The second test needs a real failure deep in the walk. I use `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` on `tree/a/b/locked`, which even root cannot unlink. Where the file system lacks the flag or the ioctl is refused, `set_immutable` returns false and the test skips. It expects false with `EPERM`, the locked file still present, its sibling `other` and the whole `tree/c` branch gone. Then it clears the flag and expects a second `remove_tree` to succeed. Setting errno to 0 beforehand ensures the EPERM really comes from the call. The test file also needs the new includes: `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/resource.h`, `cerrno` and `cstring`.